With several receive loops, a connection's answers do not always come from the loop that read its requests. A CGI script's answer is finished on the script runner that ran it, and pipelined requests can be answered by whichever thread happens to hold the connection's processing claim. The whole life of a request should stay on the connection's receive loop: reading it, running its commands, making its answer and writing it. That includes script answers and several requests sent in one write, over plain HTTP and HTTPS. This keeps each connection's work on one thread, so it is easier to reason about.

Today the connection has a processing claim that any thread can take: a thread that wants work done announces it, and whoever holds the claim goes round again. The receive loop reads the request, and the commands run there. When a script ends on a runner, though, the runner probably takes the claim itself and makes and queues the answer. If it holds the claim while more pipelined requests are waiting, it answers those too. So the thread that writes an answer depends on timing, not on which loop owns the connection.

I want every answer handed back to the owning loop, so I'll give each receive loop a mailbox. A runner or other thread posts a closure to the loop by index and wakes it only if the loop says it is waiting. The loop sets its waiting flag before it looks at the mail count for the last time, and the poster reads that flag after changing the count, so a wakeup cannot be lost. With that in place the processing claim has no job left, so it goes, along with its unit test. I prefer this to keeping the claim and adding a thread check, because the claim is exactly what lets a foreign thread do the work.

A few places have to learn about the mailbox. `drain()` stops all scripts, and each one's 503 now goes to a loop rather than straight to the connection. Mail that is posted but not yet taken therefore has to count as queued output, or drain could finish early. In the destructor, mail posted too late for its loop has to be dropped after the socket jobs are waited on, with no lock held, and while the clients and connections it refers to still exist.

For tests, the test server records the thread that reports each access-log line, since that is the thread that queued and wrote the answer. I'll extend the two-loop HTTP test with three cases: three requests pipelined in one write, say/script/say sent as separate writes, and a script pipelined between two says. For each new connection, the threads from `threadsByConnection` and the new log threads together must form a set of exactly one. The last log line can come after the client has read its answer, so the test waits for three more log events before it checks. I'll add the same check for HTTPS, with three requests piped through openssl s_client.